Several long lines in the simulation sweep program run past the line width the rest of the project now keeps: the initial list of runs built for each design, the message that records a failing design and scenario, and the per-series summary printf. Reformatting the tree leaves these lines out of line with the rest. They should be rewrapped to fit, with no change in what the program does or prints, so formatting checks and later diffs stay clean.

Today `runsOf` builds its starting `QVector<Run>` of PowerOn, Bootloader, HextDead, LextDead and PllDead with the braces wrapped after the fourth entry. In `main`, the example string for a bad run chains `.arg(r.design)`, `.arg(r.scenario)` and `.arg(bad.join("; "))` on one long line, and the summary `std::printf` splits its arguments at a point that no longer fits the width. The cause is layout, not logic: the lines were wrapped for a wider limit, probably the project's formatter setting, and the same rewrapping is being applied across the other sources, such as the runner's rename table and compiler job list and the test's `QVERIFY2` message. I let the formatter's style decide the layout instead of hand-wrapping, so that the next format run leaves these lines alone. That means putting one `.arg` per line under the literal, and moving the printf break so that `t.designs` starts the continuation line.

The one thing to guard is behaviour. The order of the scenarios in the vector has to stay the same, and so does the order of the chained `.arg` calls, because `%1`, `%2` and `%3` bind by position. The printf format string and its argument order must stay exactly as they are, since the column output is read by eye. No test needs new assertions. The existing sweep and test should give identical output, and the formatter should report no further changes to this file.